When memory runs out during a filter run, the failure is not handled the way other failures of a run are. This can happen on the workers, while the results are taken, or in the window's own loop such as its yield to events. What should happen: the run reports the lack of memory once, under the reading step. It ends without "Done.", keeps only the rows of whole files already read, and leaves the window idle with the normal pointer. After that, "Start Filtering" works as usual again.

Today the loop in filterSources calls delivery->turn, progressDue, showCaption and eventLoop.yieldIfDue directly. After the loop it calls delivery->finish, then drains RunDelivery::releaseUnusedPages, all outside any statement of the run. A std::bad_alloc thrown in one of these, for instance from the yield, escapes filterSources entirely. Nothing reports it under filter_lines::kRead, and the run does not end the way a stopped run does. The construction of the delivery already goes through run.step, so I want the rest to use the same mechanism. Each turn of the loop becomes its own step on kRead. When a step fails, run.step reports it and returns false. I record that in brokenOff and break out of the loop.

After the loop, finish still runs inside a step, because a failed run must not wait for stuck workers any more than a stopped one does. finished is true only if finish succeeds and no earlier turn broke off, so there is no "Done.". The page release also moves into a step so an allocation failure there is reported rather than thrown. One step per turn, rather than one around the whole loop, keeps the statement granularity and makes the break explicit. Failures on worker threads are probably turned into reports inside the pool, so the delivery side needs a look there. Tests should cover both sources, the workers and a throwing yield. They should check for exactly one report, that the kept rows come from whole files in order, that the window is idle and the pointer is the default, and that a following run succeeds.